The output windows and dialogs still carry cryptic type and header names: TformHTML in HTMLBuild.h, TformWebBrowser in WebBrowser.h, TfrmPublishReport in PublishReport.h, plus TformAbout and TfrmTemplet. The names don't say what the classes are, and the headers don't match the classes they hold. Give them plain descriptive names so the code reads clearly. Behaviour, object names and saved settings must stay the same.

The main window's constructor creates three windows right after wiring the tree and hints: TformHTML, TformWebBrowser with the dialogs and shell services, and TfrmPublishReport. Each one goes through addHelpKey. The header forward-declares those types and holds pointers to them, and the output-commands code builds TfrmTemplet and TformAbout on the stack. I'm renaming them to HtmlWindow, WebBrowserDialog, PublishReportWindow, AboutDialog and TemplateChooser, and giving each header the same name as its class. Adding aliases instead would leave two names for every type, which adds confusion rather than removing it. The windows are QDialogs that already set objectName values like "formHTML", and tests and the screenshot tool look them up by those strings. I'll keep the object names as they are, and keep members such as Button2Click and FormShow, so lookups and saved settings keep working.

This touches every includer: this file's include block (where I'll also sort QDir before QDockWidget), the forward declarations, the output commands, the screenshot program and the output tests. The tests also use a string-array type that is being renamed elsewhere, so they have to follow that. The existing tests should pass unchanged apart from the names. Fetching part<HtmlWindow> by "formHTML" and part<WebBrowserDialog> by "formWebBrowser" is what proves the object names survived.